Two SFTP test classes each carry their own copy of the logic that makes a clean per-row folder in the test account's home. One uses a "t" prefix and the other an "s" prefix. Everything else is the same: wipe it, create it, chown it to the account. Keep one copy so the two suites cannot drift apart.

Today TestSftp::remoteFolder(const Server &) and TestSftpStops::remoteFolder() each build a path from the server's home plus a numbered name. Each removes that path recursively and runs mkpath on it. If mkpath fails it returns an empty QString; otherwise it calls own() to give the folder to the account and returns it. The only real difference is the name prefix and which server they use. I'll move this body into the shared test header as an inline function that takes the server and the folder name. It goes next to randomBytes and the other common helpers.

Each class keeps its own m_rows counter and prefix. The row numbering stays local to the class, and the helper only turns a name into a folder. This is better than a base class or a member-based helper, because those would need shared state the two suites don't have.

The empty-string-on-failure contract must stay as it is, since callers probably check for it. Existing rows that use remoteFolder should keep passing unchanged. That is the test that pins it down.